When the display window first opens, the first frames shown are delayed while the renderer does its one-time startup work. The window should be ready to show and record pictures promptly from the moment it appears, so that early frames are neither late nor missed.

Today OpenWindow creates the window, renderer and texture, sets the minimum size, stops text input and hands everything to a Window. Nothing is drawn until the first real frame arrives, so that frame also pays for whatever the renderer does the first time it draws. That cost lands on visible output, and a short segment can probably come out late or off in timing. I can't predict the exact cost, so I'll move it earlier: while the window is still hidden, clear to opaque black, copy the texture over the whole target and present once. Doing it inside OpenWindow means every caller gets it. Other options, such as ignoring the first frame's timing or warming up later in the render loop, would still leave that first picture late.

The end-to-end tests that wait for the device have to change with this. The WindowShow fixture should wait until `--status` reports the window (with a longer timeout) rather than only the device running, because showing and recording start from then. The test for a key held over between invocations should give LAST a nonzero duration so it depends on the key and not on a zero-length run. A test should confirm that LAST records exactly one frame after the held key.